Converting text between the GBK or UTF-8 code pages and UTF-16 always goes through iconv. When composite checking is on, text is also normalised first. This happens even for plain ASCII text, which is most header and URL traffic. The extra cost shows up on hot paths such as header conversion. ASCII-only text should convert quickly, and every result must stay exactly the same as it is now.

At present, multibyte_to_wide and wide_to_multibyte pick a thread_local Converter and run every input through iconv. On the way out, wide_to_multibyte also builds a composed copy when options.composite_check is set. For ASCII, both CP936 and UTF-8 map each byte to the same code unit and back, one for one. ASCII also has nothing to compose. So all of that work is wasted on the common case. I plan to check up front whether the whole text is below 0x80, and if so return a plain widening or narrowing copy. I will test this by OR-ing every byte or unit together and comparing the result to 0x80. That avoids a branch per character, and for UTF-16 it correctly rejects any unit of 0x80 or above, surrogates included. I will keep the check after the converter is chosen, so the thread_local converters are still set up the same way on first use.

The edge cases matter. If even one non-ASCII byte or unit appears anywhere, the whole text must still go through iconv. Byte 0x80 in GBK must still become U+20AC, and in UTF-8 it must still become U+FFFD through the error handler. A decomposed "e" plus a combining accent before ASCII text must still be composed. The test should convert all 128 ASCII values in both directions for both code pages, with composite_check both on and off. It should also append or prepend one non-ASCII character and confirm that the iconv results come back unchanged.